The text checks are slow. To decide whether a buffer holds text, they call the text-character test for every byte of their 64 KiB window. The UTF-8 to Latin conversion and the text-length scan also go through the full multi-byte decoding path for every byte, even plain ASCII, which is most input. I want these checks to run much faster on ordinary text. The result must not change: the same bytes must count as text, and the conversion must produce the same output and stop at the same place. Callers use these routines often enough that the cost shows.

Right now `txt_is_text_char` works out its answer from one long chain of comparisons: the control bytes 8, 9, 10 and 13, the printable range 32–126, and a scattered set of high-byte values and ranges. That chain runs once per byte. `txt_utf8_to_latin` sends every input byte to `txt_latin_char`, and `txt_text_length` sends every byte to `txt_utf8_char`, even when the byte is below 0x80 and cannot start a multi-byte sequence. So the per-byte cost is high exactly where the data is simplest.

I plan to keep the comparison chain as the single definition, turned into a constexpr helper, and build a 256-entry table from it at compile time. `txt_is_text_char` then becomes a single lookup. Keeping the rule in one place means the table cannot drift from it. Writing the table out by hand would be faster to read but easy to get wrong.

For the two loops I plan an ASCII fast path in front of the existing decoding: if the byte is below 0x80, fold A–Z to lower case, look the result up in the table, stop if it is not a text character, and otherwise copy it in the conversion or step past it in the length scan. This only holds if it matches what the slow path does for such bytes. I believe `txt_latin_char` lower-cases ASCII and the caller stops on a non-text result, and I need to confirm that before relying on it. A zero byte is already handled, by the explicit `break` in the conversion and by the loop condition in the length scan. Bytes of 0x80 and above still take the old path, so UTF-8 handling is unchanged. This also needs `<array>`.

Tests should pin down that the table equals the rule for all 256 values. They should also check that both routines give identical results on ASCII input with mixed-case letters, on input with a non-text control byte such as 7 or 27 in the middle (it must stop there), and on input that mixes ASCII with multi-byte sequences. The length returned and the bytes written must match the old behaviour exactly.